Before we hand over to a downloaded installer, nothing checks who published it, so an unsigned or wrongly signed file would be started. We want the publisher signature checked first, optionally against a configured publisher name. A failed check should stop the hand-over with a clear reason.

Right now the platform layer declares start_installer_handover, which starts the installer once the given pid exits. On Windows it uses a hidden PowerShell waiter. On Linux it fails for every Windows installer because the file is not a native executable or "#!" script. Nothing checks the installer's signature before that call. I'm adding a separate verify_installer_signature taking the installer path and a required_publisher string_view. I'm keeping it out of start_installer_handover so the caller can log or show the reason on its own, and so tests can exercise the check without starting a process. An empty publisher means any valid signature that chains to a trusted root is accepted. A non-empty one must also equal the signer's subject name.

On Windows this means Authenticode through WinVerifyTrust. On Linux nothing the system could start carries such a signature, so the function returns a failed Status with a reason. The call sites that start the hand-over probably need to call this first and stop on failure. Tests should pin down that Linux always fails with a reason. On Windows they should cover an unsigned file, a publisher mismatch, and an empty publisher accepting any trusted signer.